The payment form lets a sale close for less than its total: any amount, even a lone "0", finishes it, and the shortfall is simply lost. It also lists every line of FormasPagamento.ini, including ones whose name is empty or a single letter, which the NFC-e cannot carry. A row with no name even adds to the typed sum but is never stored. The form should refuse to finish while money is missing, say exactly how much, and keep what was typed. Names the NFC-e rejects should not be offered, and the operator should be told which lines to fix.

Today `Tfrm_cadforma_pagamento` builds its grid from every line under `[FormasDePagamento]`. A line like "3=" becomes a row with an empty name. Whatever is typed there counts towards `lbl_valor_digitado`, but it never reaches `PagamentosPendentes`. On finishing, the form accepts any total. `PagamentoMenorQueOTotalEAceito` shows 50 against 100 being stored with no change. `SoZeroDigitadoFechaSemPagamentos` shows a lone "0" closing a 10-real sale with nothing recorded. Both are wrong for a till, and a name the NFC-e will not take only fails later, far from where it can be fixed.

For the names, I want the loading step to drop any line whose name the NFC-e cannot carry. The message wording sets the valid range at 2 to 60 characters. The operator gets one "Atenção" message that quotes each offending line as written, such as "3=" and "4=V", names the full path of the file, and asks for it to be corrected. I prefer this to keeping the rows and rejecting them only at payment time. An unusable row invites the operator to type money into it. The empty-name row is exactly how money got summed but not stored today. With such rows gone, `LinhaSemNomeSomaMasNaoEGravada` has nothing left to test and goes away. The first test changes instead: "3=" and "4=V" drop out, and DINHEIRO, PIX and CARTAO DE DEBITO remain in file order.

For the amount, finishing (the button, or F10 from the list or from an open editor) must compare what is typed with `ValorTotal`. If anything is missing, it shows "Falta receber R$ x,xx." in the usual Brazilian format. The form stays open, the typed cells stay as they were, and `PagamentosPendentes` stays empty. `Gravado` stays false. The comparison has to work in cents. 50 plus 49,99 against 100 must report exactly R$ 0,01 rather than slip through or print a floating-point residue. F10 pressed with the editor still open must count the value being typed, as the existing F10 test already expects for the change calculation.

On edge cases, a lone "0" probably still passes the earlier "nothing typed" check, while "0,00" does not. With a total of 10 it now reports the whole R$ 10,00 missing. With a total of 0 nothing is owed, so "0" must still close without payments, and I keep that case explicitly. Paying more than the total must keep producing change as before.

The form is not the only way payments reach the closing step, so the sale closing needs the same two rules after its confirmation. These are a shortfall, and a method name outside 2 to 60 characters. When either applies, nothing is stored, the cart is kept, and the pending payments are cleared. Existing closing tests that quietly paid less than the total, such as the comanda cases, must now pay the full amount. A shop adding many methods also means the grid may need to scroll and still fit the screen.

The tests should pin down four things. First, the exact warning text and path for skipped lines. Second, the exact "Falta receber" messages for 50,00 and 0,01. Third, that after refusal the form is visible, the typed cell still reads "50,00" and nothing is pending. Fourth, that topping up PIX to 50 and pressing F10 closes with two payments and no change.